Boss 11 has no test that pins how many random values its wander state draws on entry. The wander's frame code draws its four emitter points, 12 draws, every frame from the first. That frame runs in the same update as the entry, before any emitter or generator made there. A test is needed so that a stray or reordered draw on entry is caught.

I want to pin that entering the wander draws nothing of its own. The only draws in the entering update should be the ones the frame code makes for the four emitter points, 12 in all. The frame code runs in the same update as the entry and before any emitter or generator created on entry. If the entry drew extra values, or if an emitter made there drew before the frame code, the count would change, and every later random value in the fight would shift.

I use the existing BossRig for EnemyType11. I switch the script to S::kWander with ChangeState and count the draws of one Update with bossfight::DrawsOf, expecting 12. I then assert the state is still kWander. That guards against the count coming from some other state the boss has moved on to. A second Update should also draw exactly 12. Together the two counts show that the first frame and a steady frame agree, with nothing extra tied to the entry.